Fault messages for a path point record can mislead. When a field holds a control character, the raw byte is copied into the message, and a NUL byte ends the message early wherever it is read as a C string. A line that is cut short is reported as a fault in whichever field its missing end left blank. Instead, the message should say plainly that the line is too short, and control characters should appear as "?".

Today the reader's Quoted copies a field's text into the message unchanged, and the writer's Put does the same for text that is too long. ReadPathPoint rejects a line longer than ArincRecordLength, but a short line is read on, so the first error is probably whatever the blank trailing columns fail, such as an empty CRC remainder. I will add a small Shown helper that replaces every byte below space, and 0x7F, with '?'. It is used in both places, so each message stays one line and does not lose its tail. Replacing a byte keeps the quoted width the same, which escaping would not. For length, trailing blanks may legitimately be missing, but the CRC remainder is never blank. So I will fail any line that ends before kCrc.Last, and do it before the fields are read.

The tests should pin down several cases. A NUL inside the glide path angle must read '04?0', and the text after it must survive. A tab in the route indicator must read '?'. A 100-character line at line 17 must report the cut. A 122-character line, which ends inside the CRC remainder, must be caught too. With line number 0, that message must carry no line part.